Nothing tests which display the display factory hands out for each service operation mode. Factory-test mode should get the manufacturing display, while normal and replay modes should get the DSM display. The same instance should be reused on later requests. Without a test, a wrong mode-to-display mapping or a display rebuilt on every call could go unnoticed.

As I understand it, `DisplayFactory` is a singleton whose `GetDisplay()` probably reads the board's service operation mode and builds either a `DisplayManufacture` or a `DisplayDSM`. It then holds on to that display. To test this across several modes in one test, I need to reset the singleton between cases. I also need to see what it currently holds without creating anything. So the factory probably needs a static `Destroy()` and a `KeptDisplay()` accessor, and that needs checking in its header and source. A plain `GetDisplay()` is not enough, because it creates a display as a side effect, so it cannot show the empty state.

I'll make it one table-driven test over `SERVICE_STATE_FACTORY_TEST`, `SERVICE_STATE_NORMAL` and `SERVICE_STATE_REPLAY`. Replay is the edge case worth pinning: it is not the factory-test mode, so it should fall through to the DSM display. For each mode I set the mode on `board()`, destroy the factory, and assert that nothing is kept. I use `dynamic_cast` to check the concrete type one way and not the other. Then I check that a second `GetDisplay()` returns the same pointer and that `KeptDisplay()` agrees with it. A final `Destroy()` keeps the singleton from leaking into other tests. The new includes and the second anonymous namespace go at the end of the file.